The printed results document and the results window should show the same figures in the same way. They should also match how the rest of the program presents energies, efficiencies and EP indices. Today each annual figure is printed with a fixed number of decimals taken from its table entry, and the EP indices always get two. The print also goes back to the job database for every row, twice: once to compare the stored results and once to write them. For large jobs that is slow. The figures need to be formatted by what they measure, and the print should work from one reading of the computed job.

`ScriviStampaRisultati` first asks `RisultatiZonaCalcolati(lavoro, 0)` whether the building's monthly rows exist. It then opens a `db::LetturaUnica` on the job and builds the row list with `ElencoRisultati(lavoro)`. Every later step goes back to the database. During the comparison phase, `LeggiRigaRisultati(lavoro, …)` reloads each row so that `calcolo.Confronta` can check it. During the writing phase, `LeggiRigaConIndici(lavoro, …)` reads each row a second time, along with the fuel unit and the zone's energy. So every row costs many small queries, and they are all repeated. In the sections, the annual voices go through `FormattaNd(r.anno[v], voci[v].decimali)` and the EP indices through `FormattaNd(*valore, 2)`. Either way the decimals are a bare count, with nothing saying what kind of figure is being shown.

The formatting problem starts in the tables. `ColonneMensili` and `VociAnnue` describe each figure only by its number of decimals. An energy in MJ, an efficiency in percent and a dimensionless ratio therefore cannot be told apart when they are printed. I am changing the table entries so each one carries its formatting rule. That rule is either a figure type such as energy or efficiency, or, for the plain ratios, the temperature and day counts, an explicit decimal count. Each entry can then turn a value into text itself. In this file that means the annual voices use `voci[v].cifra.Testo(...)`, and the EP indices use `FormattaFigura(Figura::Indice, ...)` in place of the fixed two decimals. The results window makes the same two changes, so the print and the window can no longer drift apart.

For the reading, the natural fix is to load the computed job once with `risultati::LeggiLavoroCalcolato(lavoro, &libreria)` and hand that object to `ElencoRisultati`, `LeggiRigaRisultati` and `LeggiRigaConIndici`. I considered keeping the database signatures and caching rows inside the print. That would duplicate exactly what the window also needs, and the window is being switched to the same loaded object. The library is passed in, probably because the fuel units and energy figures depend on it.

I keep the `db::LetturaUnica` lock, since the recalculation in `calcolo` may still query the job. I also keep the early `RisultatiZonaCalcolati(lavoro, 0)` check, so a job that was never calculated is still reported straight away without loading everything. The loaded job lives for the whole print. Individual `RisultatiRiga` objects are still built only when needed and then dropped. The comment about rows being "read again" now becomes "made again", and it says that no row's table is held meanwhile.

Edge cases are unchanged in logic. A missing value stays an empty optional and is formatted by the figure's rule. Rows with `idZona < 0` still skip the EP block. When `EPgl` is absent and `mancaEP` is set, the "Indici non disponibili" note is still written. The interruption points in the progress loop keep their places, and so do the `NonCalcolati` and `Interrotta` outcomes. Beyond this file, `LeggiRigaConIndici` and `AggiungiIndici` take the loaded job, the window's constructor loads it itself, `TestoMensile` formats by each column's rule, and the table definitions move to their new header.

A test should pin down four things. The printed text for an EP index and for an annual energy should equal what the window shows for the same row. An efficiency voice should follow its figure type rather than a decimal count. A stored row that differs from the recalculation should still produce the comparison note at the head of the document. Finally, a job without calculated results should still return `NonCalcolati`.